The daemon's publish-latency figures cost too much and measure the wrong things. Every stored message copies its reader name into a hashed key, so each store allocates. Messages that an acknowledgement has already passed over stay remembered and can still be observed later. When there are too many, the oldest are dropped across all readers together instead of per reader. I want latency remembered per reader in sequence order, with no allocation once a reader's history has grown. An acknowledgement should close off everything before it. Tests should pin this down, along with how the event loop times each turn of Run().

Today PublishLatency keys an unordered_map by a pair of reader name and seq, with a hand-rolled hash, and keeps a separate global deque of the same keys in store order. Stored copies the string twice, once into the map key and once into the order deque. When the deque exceeds kRemembered, it erases from the front. Acknowledged looks up the exact key, observes it and erases it, then trims any front entries that are no longer in the map. As a result, a message stays in the map until it is acknowledged itself or pushed out by the cap. If reader a's seq 2 is acknowledged before seq 1, both are observed, even though the broker's acknowledgement of 2 means 1 was dropped or answered earlier. The cap also evicts whichever reader stored first globally, not that reader's own oldest entry.

The cause is that the structure ignores the ordering the daemon actually has. A reader's messages are sent and acknowledged in seq order. So I am replacing the map-plus-deque with a std::map from reader to a deque of small entries holding seq and the stored time. The map uses std::less<> as its comparator. Stored finds or creates the reader's deque and pushes an entry, and once a deque's storage has grown this needs no allocation. Acknowledged pops every front entry with a smaller seq, since those were forgotten, dropped by a full spool, or already answered. It observes the front entry only if its seq matches exactly. A single remembered_ counter enforces kRemembered, and when it is exceeded the current reader's oldest entry goes. I considered keeping the hash map and adding a per-reader ordering on top, but that keeps the per-store string copies, which is the cost I am trying to remove.

There are a few edge cases. An acknowledgement for a reader never seen returns early. An acknowledgement for a seq older than the reader's front, such as one forgotten by the cap, finds no match and removes nothing. A repeated acknowledgement of the same seq finds the entry already gone and observes nothing. The counter has to drop on every pop, whether it comes from a passed-over entry, a match, or the cap, or the cap drifts.

The test file also gets an event loop test. It drives the loop with an injected clock through a constructor that takes a callable returning a time point. One deferred handler advances the clock by 7 ms and schedules another, which calls Exit(0). I expect the loop's stallSeconds() histogram to hold exactly one turn in the bucket whose bound is 0.01, with every other turn in the first bucket and at least two turns overall. I also expect longestStallSeconds() to read 0.007. Whether the loop already exposes these accessors and a clock-taking constructor still needs a look. If it does not, the event loop has to start timing each turn, from the end of its wait to the next wait, by its own clock.

For PublishLatency, I am writing a table of cases that each end in an expected count of observations and a sum of 0.002 seconds per observation. The cases are in-order acknowledgement, two readers interleaved, a later seq acknowledged first (only one observed), the same seq acknowledged twice (one observed), and acknowledgements for a reader or seq never stored (none observed). Each case uses a fresh tracker. The includes for algorithm, string, vector and the publish_latency header come with these tests.

Finally, I am testing the cap directly. The test stores kRemembered + 1 messages for one reader. Acknowledging seq 1 should observe nothing, because it was forgotten. Acknowledging seq 2 should then observe exactly one. This pins down that the oldest entry is what goes, and that a stale acknowledgement does not disturb the rest.